The quire package's shared pick list form is owned by the application object. When the package is unloaded, the form stays behind, and the application destroys it later, after the package's code is already gone. We need the form to be freed when the last load of the package is released, and a test that shows this happens on the last unload only and not before.

ShowPickList creates a shared form, PickListForm, and the application object owns it. The package's finalize hook only calls FinalizeEditorsUnit. The form therefore outlives the package, and the application tears it down at shutdown using code that is no longer loaded. The package can be loaded more than once. fwPackageFinalize runs on each unload, so deleting the form on every finalize would pull it out from under a load that still holds the package. I'll count loads in fwPackageInitialize and decrement in fwPackageFinalize. I delete PickListForm only when the count reaches zero, and I guard against going below zero. The form is made again on its next use, which probably relies on its destructor or another hook resetting PickListForm to null. That needs a look, because the test depends on it.

The test calls ShowPickList with a boolean-style list. It sets Application->OnModalShown to cancel the form right away, so nothing waits for input, and then clears the hook. It asserts that PickListForm exists. It then holds one LoadedPackage, creates and releases a second, and checks the form is still there. After releasing the first load, it expects PickListForm to be null. This pins down both parts: no early free while a load remains, and a free on the last unload.